The summary changelist's map file claims that every changelist and job was renumbered or renamed, including ones that actually went to the rejects journal. Readers are then pointed at numbers or names the merged server does not have. The listing should instead say plainly that those entries were rejected.

Today ChangeMap::WriteListing walks the map in its own order. For every entry it writes "\tChange " old "\tis now\tChange " new, and it puts the root-path header wherever the side changes. The map only knows the numbering. It has no idea that a changelist was rejected under -o 0, or that it belonged to a client that was taken out, so it states a new number for something the output doesn't hold. The Merger knows that once the tables are merged. Rather than carry rejection state into the map, I'll have WriteListing take a predicate, rejected(side, old), and let Merger supply it from its own bookkeeping. For a rejected entry the line becomes "\tChange " old "\twas rejected (rejects.jnl)\n" with no number, and the headers and the stop-on-first-failed-write behaviour stay as they are.

JobMap::WriteListing needs the same predicate, keyed by the job name. Merger::WriteSummaryChange then passes lambdas to both calls. The map-file parser in the tests has to accept the rejected form too. Tests should check that a rejected changelist and a rejected job get the rejected line, that other entries keep their "is now" line, and that a side header still appears when the first entry under it is rejected.